This test file drifts from the project's formatting rules. Its standard includes are out of alphabetical order, and one line in the DirectClient logon setup runs past the line-length limit. It should be brought into line so a formatter check passes and later diffs stay clean.

The file includes <vector> ahead of <filesystem>, which breaks the alphabetical order the rest of the block follows. In DirectClient, the OCISessionBegin check and its throw of std::runtime_error("logon") sit on one long line. Other files in the same sweep wrap their long calls and conditions in the same way, so this looks like a formatter pass over the project rather than a behavioural fix. I'll move <vector> to sit after <string>. I'll also put the throw on its own indented line under the if, with no braces, which matches how the query code wraps similar checks.

Nothing changes in what the code does. The comparison against OCI_SUCCESS, the exception message and the order of the OCIAttrSet calls all stay as they are. No test needs to change. Building and running the existing suite, plus a clean run of the format check, is enough to confirm it.